The pronunciation scorer misses some real substitutions, such as θ said as s or l said as r. It only calls a sound wrong when the rival it put in the sound's place fits clearly better than the phone itself. When the learner says the rival, the model often takes it in the alignment but fits it only a little better, so the sound still scores well. Yet right renditions by the tuning voices never put those rivals in those phones' places at all. A sound that gets such a rival should be marked down. The benchmark's tuning run should find these pairs from the voices and print them, so core can keep the table.

Right now LearnPhoneGaps goes over the right renditions of the tuning voices, skipping anything held out or unscored. For each phone it collects the gap and the rival gap, then prints the per-phone norms for core to keep. The scorer caps a sound through Falloff on the normalised rival gap and nothing else. So a rival that the alignment picks, but that fits only slightly better, barely lowers the score. The cause is that the signal sits in which phone the alignment picks, more than in the margin. Core now records that choice in SoundResult::rival, and its calibration gains unheardRivals and a ceiling on the score. The benchmark needs to learn that list.

I'll count, for each SoundResult from the same With(raw) pass, how often each phone/rival pair appears, in a map keyed on the pair. After the gap table I go over core::ModelPhones(), skipping phones with fewer than 20 right samples. I use the size of gaps[name] for that. Then for each rival from core::RivalPhones(phone, true) I report pairs counted zero times. They go into an output vector and are also printed in the brace form that the table in core is written in, so it can be pasted. I'm using an output parameter rather than changing the return type, so the table stays the main result and the callers stay simple.

Some edge cases. The empty rival, meaning the phone itself, a variant, or nothing, also gets counted, but it never matches a real rival name, so it does no harm. The 20-sample floor keeps rare phones from calling every rival unheard. In SoundBench I clear chosen.unheardRivals before filling it. Otherwise the list built in from LearnedUnheardRivals would pile up with the new one. The string_views in the pairs point at the static names from ModelPhones and RivalPhones, so they should outlive the calibration. That still needs a check in core.

Tests should pin down the scoring side. With unheardRivals set to {TH, S}, an S that fits no better than θ still comes out wrong and heard as S, while F stays good. The rival field should be set in both cases. The older rival test has to clear unheardRivals so it doesn't depend on the tuned list.